Extracting a zip archive builds its target paths with a hard-coded forward slash. It also trims only forward slashes from the end of the destination. On Windows the destination comes back with backslashes, so the paths mix both separators and a trailing backslash stays on. Paths built during extraction should use the platform's own separator throughout, on every system.

In CZipExtractor, UnzipFile passes the destination through platform::NormalizeSeparators, or falls back to output_folder_. It then strips trailing characters only while they equal '/'. CreateFolderBelow joins each archive component with '/', and the target file path is joined the same way. Where the platform separator is '\\', a destination ending in a backslash keeps that backslash, and the joined path comes out like "C:\\out/dir/file". The checks on that path, platform::IsSymbolicLink and platform::FolderExists, then run on a mixed form. I will use platform::PathSeparator() for each join and platform::IsPathSeparator for the trim, which keeps the size() > 1 guard as it is. I prefer these over normalizing the finished string afterwards, because each join and the link check on each component then see a native path from the start.

On Linux nothing changes, because the separator there is still '/'. Whether IsPathSeparator also accepts '/' on Windows, so that a trailing slash is still trimmed there, needs a look. Tests should build their expected paths in the native form, for example with a Native helper. They should check that a destination with a trailing separator, and one that mixes the separators, gives a clean native target. The link refusal should still hold for every component.